The frame monitor and the other feature modules (session, fault lamps, pack summary, cell page, retry start, records) all take the concrete main window, so they pull in the whole UI header and cannot be built or tested without the real window. They should depend only on a narrow view of what the window offers, so that they stay decoupled and can be exercised in isolation.

Right now FrameMonitorWindow stores a MainWindow&, and installFrameMonitor takes one so that it can reach windows() and register a factory. The same pattern runs through Session, CellPage, installFaultLamps, installPackSummary and installRetryStart. Every one of them includes "ui/main_window.h" and, through it, the full widget with its settings store, language switcher and so on. Besides that, the shared helpers (widgets, window_registry, control_index, colours, display_language) live under ui/ next to MainWindow itself. I want an abstract MainContext in core that exposes just what the features use: widget(), controls(), gateway(), router(), frameLog(), windows(), flags(), errors(), links() and session(). MainWindow implements it with overrides. language() and settings() stay MainWindow-only, since no feature needs them. The helpers move to a controls/ directory so that core no longer reaches into ui.

Anything that used &main as a QObject parent or a dialog parent now needs &main.widget(). Examples are Session's QObject base, its BMC number error box, and CellPage. In the frame monitor file I also have to include "core/frame_router.h" directly, because it used to arrive through main_window.h. A test should build FrameMonitorWindow and installFrameMonitor against a fake MainContext and check that the registry factory creates the window.